A button decides whether its background image and its foreground image should be darkened while highlighted and dimmed while disabled. It makes that decision in two places, with the same logic written out twice. The two copies can drift apart. Keep today's behaviour exactly: an image set for the current state is left as it is, and the normal image is tinted only when the button's adjusts flags ask for it.

Right now drawButton works out ownOfState for the background image: it checks whether the current image differs from backgroundImageForState(UIControlStateNormal). From that it derives darken, which also needs isHighlighted and adjustsImageWhenHighlighted, and dim, which needs !isEnabled and adjustsImageWhenDisabled. drawImageView repeats the same three lines for a button's image view, using imageForState instead. The only difference between the two is which normal image they compare against.

I'll put the rule in one static helper on Impl. It takes the button, the image being shown and the normal-state image, and returns a small struct with darken and dim flags, both false by default. When shown and normal differ, it returns the default, so an image set for the current state is never tinted. Both callers then pass the struct's fields on to drawImage. I prefer this to giving drawImage a button parameter, because drawImage also serves plain image views.

Comparing shared_ptrs compares identity, just as today. When no normal image is set, the normal pointer is null and differs from the shown image, so nothing is tinted. That matches the current ownOfState result. Tests should check four cases: a highlighted normal image darkens; a disabled one dims; an image set for the current state stays untinted; and with the adjusts flags off, nothing is tinted.